The recording writer wakes every four AAC packets to encode what has queued up. Each pass starts the encoder cold, so these frequent passes cost more than they need to. The file only needs half-second fragments, so the writer should wake much less often. Its rings must still never overflow during live recording, and a stop must still write everything queued.

Right now `kWritePeriod` is a file-local constant of four packets, about 85 ms. `WriterThread::run` passes it through `ring_poll_pause` together with the consumers. The recording controller sizes its rings with its own `kRingCapacity`, which has no tie to how long the writer sleeps. I want the period to be sixteen packets, 341 ms. Then the writer's sleep and the ring size have to be chosen together, so I'm moving both onto `AacFileOutput` as public constants: `kWritePeriod` and `kRingSamples` (131072). The recording setup can then build its rings from `kRingSamples`. I'm keeping `ring_poll_pause` instead of hard-wiring the sleep, because the pause is probably shortened when a ring is smaller. That keeps a smaller ring working: the writer just wakes more often.

A static_assert should check that the ring holds at least four periods at `kMasterSamplesPerSecond`. By my arithmetic this holds with almost no slack if the master rate is 96000 samples per second, which the 960-sample 10 ms block suggests. That needs confirming. The stop must still wake the writer at once. The test should push real-time 10 ms blocks for four and a half periods into a ring of `kRingSamples`, and assert that every push is accepted. It should then stop in the middle of a sleep and check that every sample was written in order.